The confirmation dialogs for placing an order and for selling need tests that a user's double click on OK cannot slip through. The test helpers' only double click sends the double-click event alone, and nothing spaces presses apart the way a user would. These tests cover the fee and the odds being read again when OK is pressed.

Today the shared test helpers have postDoubleClick, which posts synthetic events, and QTest's mouseDClick. The mouseDClick call hands the widget only the double-click event. A real double click comes as press, release, then a double-click press and its release, each handled before the next. A dialog whose OK reads the fee or odds again could behave differently under that full sequence, so the new fee and odds tests need it. I add a doubleClick helper that sends a mouseClick, then a mouseDClick, then a mouseRelease. Because QTest's mouseDClick on a widget includes no release, that last mouseRelease is the release of the second press.

The tests also need "the next press" after the screen updated to count as a fresh click, not the second half of a double click. So nextPress first waits QApplication::doubleClickInterval() plus 20 ms, then clicks, or double clicks when twice is set. The tests should pin that a double click sells or places the order no sooner than a single first click would.